Exports build the whole file in memory before anything goes to disk, and a workbook is the worst case. The bytes are made in full, handed to the atomic writer, and only then written. A large export therefore holds its entire output in memory at once. Writing should happen as the bytes are produced, while keeping the guarantees deliveries have today: either the new file is whole or the old one stays untouched, with no leftover temporary file beside it. This must hold even when the disk fills partway through.

Today writeAtomically takes a string_view of finished bytes. writeThenPlace creates a temporary beside the target, calls writeAll once, fixes the mode, syncs and renames. On any error the temporary goes away and the target stays as it was. The caller in the export file builds the CSV, XLSX or JSON string whole first. A zip-based workbook is a problem because some header fields, such as sizes and CRCs, are only known after an entry's data is written. So a streaming writer needs to go back and rewrite earlier bytes, not only append.

I mean to keep writeThenPlace's temporary-and-rename skeleton and pass it a fill callback that receives a small output object. That object supports append and overwrite-at-offset. It holds bytes until a piece of 256 KiB is ready. An append of at least that size with nothing held goes straight to writeAll. An overwrite that lands fully inside the held buffer is patched in memory. Otherwise it flushes and does a pwrite at the offset through a new writeAllAt helper, which goes through the same Step::writeTemporary fault injection. I could instead keep a seekable buffer of the whole file, but that loses the point. Plain lseek plus write is also possible, but pwrite avoids moving the append position. Whatever fill throws must unwind through the existing cleanup.

The test should fill in a mix of ways: small appends, an overwrite still held, a large append past the threshold, a tail, and overwrites at offsets 0 and 8 after flushing. It then checks the exact content. Next it counts the write steps and fails each one in turn with ENOSPC. Each time it expects a filesystem_error naming the target, the old contents intact, and only "filled" in the folder.